After the server confirms an uploaded file, the transport can still report progress for the file's final sends, and the student client keeps updating the upload progress display for a file that is already done. Once a file is confirmed, late send reports should change nothing the student sees.

Today WIRELANE_SendProgress returns early only when m_sends is empty, when its front entry is negative, or when there is no m_upload. Otherwise it calls showProgress with m_uploadDone plus the bytes sent, and it re-arms the deadline. The server's confirmation is handled in takeReply. That moves the conversation back toward State::Ready, but m_upload stays set, and m_sends may still hold entries for the last chunks. A progress report that comes in after the confirmation therefore passes every guard. It redraws progress for a finished file and restarts the stall limit for no reason.

I am fixing this from both sides. In takeReply, once the step's next state is State::Ready, I reset m_upload so the finished file's upload does not linger. In the progress handler, I also require m_talk.uploadPending(), so reports are ignored whenever the conversation is not expecting upload bytes. I leave m_sends alone. It is probably still needed to match the remaining send reports, and draining it here could misalign later bookkeeping. I still need to check that uploadPending is false right after confirmation. A test should deliver a confirmation and then a late SendProgress, and assert that neither the progress display nor the deadline changes.